When the operating system asks the program to end, for example through a signal or a user logging out, the engine ignores the request. It should shut down the way closing window 0 does, without asking the user for confirmation. This should also work while the engine is paused inside a nested loop.

Today pump_messages only stops the loop when the app's pump_events reports it, and then, outside tick mode 1, lets the window layer process its events. A quit that comes from the system reaches the app but nothing passes it to the engine. I will check the app each time through pump_messages and, when it has such a request, call request_quit. That is the same path window 0's close takes, minus the question. If quit_requested is already set, I skip the call so it does not happen twice. I put the check in pump_messages rather than the main loop because pump_during_pause also calls it, so a pause sees the request too.

pump_during_pause currently ends only on quit_posted or when loop_running is cleared. It should also end when the frame thread has been asked to stop, otherwise the pause can keep spinning after shutdown has begun. That needs core/frame.h. The app interface and the headless host both need the new query. A test should set the headless host's flag during a pause and check that the pause returns and the engine quits without asking.